The platform file layer can only read a file whole, or write one. Monitor files may still be growing while another process writes them. We need to read such a file piecewise at arbitrary offsets and learn its current size. Then a viewer can follow the event stream without reloading everything.

Today the reading side has only ReadWholeFile. It opens a path, reads at most maxLength bytes into a string, and reports OpenFailed or ReadFailed. TFileWriter covers the other direction and closes its descriptor in its destructor. Neither lets a caller keep a file open and pull blocks from chosen positions. The monitor-file code moves through the event stream in cached blocks, and the file may still be appended to. So I want a reader that mirrors TFileWriter: a static Open returning a unique_ptr, null plus the system error text through SetError on failure, a private constructor taking the fd, copying deleted, and close in the destructor.

I open with O_RDONLY | O_CLOEXEC. I use pread instead of lseek plus read, so reads carry no shared position state. ReadAt retries on EINTR and otherwise returns pread's result: at most count bytes, 0 at end, -1 on error. Short reads are the caller's concern. Size calls fstat each time, because the file can grow, and returns -1 on failure. The header needs cstdint for std::int64_t. A test should pin reading past the end as 0, a partial read near the end, and Size rising after the file is appended to while the reader stays open.